Two faults in the risk analysis need fixing. First, with Latin hypercube sampling, every input should take each stratum exactly once, and each input should do so in its own independent order. If inputs share an order they move together, and the definitions never ask for that correlation. Second, a run too large for the available memory must not end the program. A failure on any simulation thread should reach the caller, the other threads should stop soon after, and the risk analysis window should report the problem instead of the process dying.

The Latin hypercube test now only shows that the method narrows the spread of the mean compared with Monte Carlo. Nothing checks how the strata are assigned across inputs. The likely mistake is to draw one permutation and reuse it for every input, which makes the inputs rank-correlated even though the definitions ask for nothing of the kind. I want each input's strata shuffled on their own. The test needs a second field, hmaBinderPrice, uniform on 0 to 1, and 400 iterations. Multiplying each value by 400 gives its stratum index. The test checks that all 400 indices are hit and that the Spearman correlation between the two inputs stays within 0.15 of zero. A shared permutation would put the correlation near one, so that margin catches it.

The thread failure matters more. An exception that escapes a std::thread calls terminate, so a bad_alloc inside a worker kills the whole application. In ParallelFor, each worker should catch the exception and store only the first one. The workers should stop picking up new work once anything has failed. After joining all threads, ParallelFor rethrows the stored exception on the caller's thread. The edge cases are a failure on the non-first worker and a failure that happens while other workers are still busy. The test throws on worker 1 or past index 5000, checks that bad_alloc arrives at the caller, and checks that fewer than all 10000 items ran, which confirms the other threads really stop.

The other half belongs in RiskAnalysisWindow::Run. There I'll wrap RunRiskAnalysis, catch bad_alloc and other exceptions, and put an empty analysis with a readable error into the result so the window can show a message.